The simulator can put only one analyzer on the line, at one unit address. Its record counts never change while it runs, and `--help` prints nothing but the usage line. That makes it hard to test a master that polls several analyzers or one that follows a log as it grows. I want `--units N,M,...` to place several analyzers on one line, each with its own serial number and readings. I want `--grow MS` to make sector 1 gain records over time, each with a later time stamp. `--help` should explain every option. Bad values must be refused with the usual single usage line.

Today the simulator builds one Analyzer from the parsed options and hands it to the Responder. Every reply therefore carries one serial number, derived from the seed, and any other unit address goes unanswered. Analyzer::registerAt and Analyzer::record read the record counts straight from options.records, so the log stays the size it started at. The CLI test only checks that bad arguments are refused with one line, and that the help output mentions `--print-record` somewhere.

For several units, the plan is one Analyzer per address. Each gets its own SimOptions copy with its unit set, and its seed offset by its position in the list. The first unit keeps the original seed, so `--units 3,7` answers at address 3 exactly as `--unit 3` would. Analyzer keeps a reference to its options, so the copies go in a std::deque: growing it does not move the elements already in it. The Responder then takes the list of analyzers and picks one by the unit address of the request.

For growth, the plan is not a timer thread that edits counts. A recordCount(area) computes sector 1's count from the steady clock elapsed since construction, divided by growMs, capped at UINT16_MAX. Both the register map and record() go through it, so the counts and the readable records always agree. The records are derived from seed and index, so a later index should naturally get a later time stamp. The test has to confirm that, not assume it.

Parsing must refuse each of these with the usual single usage line:
- an empty item, as in "1,,2"
- an address above 247, as in "1,248"
- a duplicate address, as in "2,2"
- `--unit` combined with `--units`
- `--grow 0`

Those cases go into the table of bad arguments. The help text gets a line per option. Rather than listing option names in the test, I take the first line of `--help` output and split it at every "[-". Each option found there must start an indented line further down. That way the help and the usage line cannot drift apart.

The multi-unit test runs over both TCP and a pty. It starts the simulator with `--units 3,7` and some record counts. It reads the serial number through function 43, walking the objects by position up to id 6. The serials must be non-empty and must differ between the two units. The record counts read at 1025 onward must be equal, but the same record read through function 20 must differ between units. Unit 1, which is not on the line, must not answer within 300 ms. Then a separate `--unit 3` instance and a `--units 3,7` instance must give the same serial at unit 3.

The growth test starts the simulator with `--grow 50`. It polls the counts until sector 1 has at least three more records, with a 10-second deadline. Sector 2 and the energy log (the last count) must keep their values. For every new record, its number must be one more than the previous record's number. Its time, compared field by field as year, month, day, hour, minute, second, must be later than the previous record's. Record replies must be 68 bytes long. The test needs the chrono and memory headers for the deadline and the client pointer.